Two statements in the glyph placement test for the gothic zero run past the project's line-length limit: the loop header listing the cases, and the call that measures the ink in the middle third of the oval. They should be wrapped to fit the limit, with the test checking exactly what it checks today, so the file reads consistently with the rest of the test sources.

In TheGothicZeroHasAnEmptyMiddle, the range-for over the four Case values (sizes 16, 16, 30 and 26 with their magnifications and bold flags) sits on one long line. So does the inkOf call that takes the middle third of the ink box across and down. Both run beyond the column limit the formatter enforces. The other test sources are being brought to the same width at the same time; the pixelAt helper elsewhere gets the same kind of break after its assignment. I break only where the formatter would break. The loop header wraps after the colon, with the braced list on a continuation line. The const Ink declaration wraps after the equals sign, leaving the argument list on a single indented line.

Nothing about behaviour changes. The case values, the bounds ink.left + w / 3 through ink.right - w / 3 + 1 and their vertical counterparts, the SCOPED_TRACE message and the EXPECT_LT on middle.bottom all stay exactly as they are. No new test is needed: the existing test should simply pass as before, and a formatter check should report this file as clean.